The out-of-range palette index test currently runs for every writer case. At 8 bits it silently skips, so skipped results pad the report and hide which formats are actually checked. It should run only for formats that pack 1- or 4-bit pixels, and fail loudly if misconfigured.

Right now the index check is a WriterContractTest case. It calls GTEST_SKIP whenever c.bits is 8 or more, because every byte is a valid index at that depth. So it is instantiated for every contract case, and any 8-bit one yields a skip instead of a meaningful result. I'd rather give the check its own parameterised fixture, PaletteIndexTest, next to WriterContractTest in the shared header. It should carry a comment explaining that an index too large for the depth must not spill into neighbouring pixels' bits.

Each format opts in explicitly with an INSTANTIATE_TEST_SUITE_P for PCX, WMF, BMP, EMF and RAS. Each reuses its existing contract WriterCase, all at 1 bit. The skip becomes ASSERT_LT(c.bits, 8), so anyone who wires an 8-bit case in gets a failure, not a quiet skip. The test body itself stays the same: pixel 7 of a 9x2 image is set to 1 << bits, and the writer must refuse it.